Shift+F1 explains only the TVM worksheet. Every other worksheet, including cash flows, bonds, interest conversion, break-even, percent change and profit margin, answers "No explanation for this worksheet yet." Users want these worksheets to explain their last result the way TVM does. The explanation has to retrace the same reading that pressing the section's button performs, and it must not pop up any message boxes or change remembered field values while doing so.

Today RunSection is the only code that reads a section. For each input it pulls the text from the host and calls Read. If a worksheet is given it also runs CheckWorksheetReading, and if the reading has a problem it shows a message box right away. It also depends on FieldMemory when deciding the value. An explainer for cash flows or a bond has to see exactly what a press would see: the numbers, the texts, which inputs were refused, and which guard fires. It cannot reuse RunSection because that shows messages and records state. So I am adding a read-only ReadSection that works against a const DialogHost and a const FieldMemory. It collects refused messages in reading order. When a number-rule input reads cleanly, it takes the value through memory->valueBehind, so a remembered full-precision value wins over the rounded text. It checks guards only when nothing was refused and stops at the first one that holds.

To keep the two paths from drifting, I am moving the Read-then-CheckWorksheetReading pair into a shared helper, ReadForPress, and RunSection will call that helper too. Other pieces go alongside. The bond code needs an exported BondTermsOfPress. The shared Operand and ShownMoney formatting moves out of the TVM explainer. The explainer table needs the new classes. Tests should pin down the cash-flow sum text, which is now explained, and switch the "no explanation yet" case to a worksheet that still has none, such as DATE.